When a file goes out over serial, the log already records it as sent the moment the transfer starts, before the controller has taken anything. If the link fails mid-transfer, the log still claims success. A file should be logged as sent only once the controller has acknowledged it.

Right now `SerialSendFlow::sendStarted` stops the `kSendReply` timer and logs `LogEntry::Sent` for `rows[index_].path` at that point. So a transfer that later ends in a failure, such as `NoRight`, or in a dropped connection, has already been reported as sent. The one reliable point is `sendFinished` with `SendResult::Sent`, where the controller has acknowledged the EOT. I'll move the log there, after `setState(Msg::StateSent)` and before `nextRow()`, and use the `row` reference already in hand. Logging in `blockSent` would be no better, because a block going out still isn't proof the controller holds the file.

The simulator currently spares the final lone EOT from its drop and hang faults, on the grounds that a controller never answers it. That exemption goes away, so the fault mode can now cut the link on that last byte too. A test should drop the connection right at the final EOT and check two things: no Sent log entry appears, and the row does not reach `StateSent`. A clean run should still log exactly one Sent entry per file.